The real-valued DFT shim that puts IPP's ippsDFT*_R_32f calls on top of FFTW is slow for even lengths. FFTW's estimating planner picks real-to-complex and complex-to-real transforms that run much slower than the complex transforms it would pick for the same work. Every call also copies the input into a scratch buffer first, even when the caller's array could be used directly. On processors with AVX2 and FMA, even lengths should run noticeably faster. Results may differ from today's only in the last bits, and a given machine must always take the same route.

Today `ippsDFTInit_R_32f` gets one forward r2c plan and one inverse c2r plan per length from `Plan_cache`. Both are made with FFTW_ESTIMATE on FFTW-allocated arrays. The forward call copies the source into `scratch.time` every time, runs `fftwf_execute_dft_r2c`, and memcpys the bins into the destination. The inverse copies the spectrum before its transform because c2r overwrites its input. The estimating planner is the bottleneck: for real transforms it picks much slower codelets than for complex ones, and switching to a measuring planner is not an option because planning runs while a host may be waiting.

For an even n, I can treat the real samples as n/2 complex values, with even samples as real parts and odd samples as imaginary parts, and run a complex DFT of length n/2. One pass then separates the spectra. Bin k equals E + w^k O. Here E = (z[k] + conj z[half−k])/2 and O = (z[k] − conj z[half−k])/2i. Bins 0 and half come only from z[0]. The inverse runs the same steps backwards: merge the bins into a half-length complex spectrum, apply the 1/n scale in that pass, then run a backward complex DFT straight into the interleaved output. Merge reads only the real parts of x[0] and x[half], so garbage in their imaginary parts does no harm.

The extra pass only pays off when it is vectorised. I will write `split_bins` and `merge_bins` as always-inline scalar loops and wrap them in `target("avx2,fma")` functions so the compiler vectorises them. I pick between them once at runtime with `__builtin_cpu_supports`. Without AVX2 and FMA the kernel pointers stay null, and `uses_half_length` is then false, so those machines keep the real transforms. That is why each machine always takes one route. The two routes differ in rounding, and I will say so in the header comment on `IppHintAlgorithm`. On compilers other than GCC-style x86_64 the choice is always empty.

The cache has to hold more than two plans now: the half-length forward and backward complex plans, plus twiddles e^(−2πik/n) for k < n/2. I compute the twiddles in double and store them as float. `Plans` gets a `std::vector`, so `get` returns a const reference into the `std::map`. Map nodes never move, so a spec can keep the raw `twiddles` pointer, or null when the vector is empty. The destructor has to skip null half plans. Odd lengths, and all lengths on machines without the kernels, leave the half fields null, and the execute functions branch on `half_forward_plan`/`half_inverse_plan`.

Removing the copy is only allowed under FFTW's new-array execute rule: the arrays must have the alignment the plan was made with. `fftwf_alignment_of` returns 0 for that case. The forward path's `as_planned` reads the caller's source directly when it is aligned; out-of-place transforms leave their input alone, so the const_cast is sound. Otherwise it copies into scratch. Both forward routes use it. On the half-length inverse route, the merge writes into `scratch.bins`, so the caller's spectrum is never touched. The backward transform writes straight into the destination when it is aligned, and into `scratch.time` followed by a copy otherwise. The work-buffer size already covers n floats plus n/2+1 complex values, which is enough for the half-length route. Length 2 has half = 1: the loop body never runs and only the endpoint bins are set.

For tests, I will add length 6 (half is odd) and 8192 to the existing length list. On AVX2 machines that covers small even lengths, an odd half, and a large power of two. The existing tests on short spectra and round trips should then check bin values against tolerance and confirm that the inverse of the forward gives back the input with the scale applied.